When a station's only device fails to open, the station still runs, but it has no port, and its channels still name port 0. TNC commands that read or change per-port settings then index into an empty port list. That happens with beacon, btext, digipeat, hid, id, mode, mydigi, persist, sethware, slottime, softdcd, txdelay, txtail, txuifram, unproto, connect and display X. Each of these should give the user a plain "No port: no device is open" answer and do nothing else. Command answers also need to reach the user without ever stalling the engine.

Today channel_port() indexes link().ports() with channel.port and never checks it. send_kiss_parameter guards only against an empty port list. Every handler that reaches for channel_port() trusts that the channel's port exists. The beacon, unproto and digipeat handlers are examples, as are connect and the X case of display. That trust fails when the station's only device failed to open. The ports vector is then empty, but channels were created pointing at port 0, so channel_port() reads past the end.

I want one predicate, has_port, that checks the channel's port number is non-negative and below ports().size(). With it, send_kiss_parameter can bail out for the right reason: a bad index, not just an empty list. The same check also covers any future case where a channel's number outruns the list.

I could put the check inside each handler. But about fifteen table entries touch the port, and repeating four lines in each invites a missed one. The command table already stores plain function pointers with the (TncCall&, std::string_view) signature. So a small template, on_port<Handler>, keeps the table's shape. It answers kNoPort and returns kHandled when there is no port, and otherwise forwards to the handler. Only the table entries change, and the handlers themselves stay as they are. I'll note at channel_port() that it is only for code behind on_port() or after has_port().

Three places don't fit the wrapper. connect only needs the port once it knows the channel is disconnected. Its earlier branches should keep working, so the check goes after the state test. display needs the port only for its X option, so that case answers kNoPort and breaks. send_kiss_parameter stays silent, because its callers have already answered. The port command itself is not wrapped, since it is how a user would move to another port. Whether it validates its target still needs a look.

The answer path matters too. answer() currently calls receive_ring.put(), which yields while the ring is full. The engine calls that, and it serves every link, so a reader stuck elsewhere could freeze them all. The ring now has post(), which never waits: overflow goes to a bounded backlog, and a lost-output note is queued when the limit is hit. answer() should use post(). The link layer is also getting port_at() guards in count_received, send_control and dm_reply, so link events on a portless station don't index the empty vector either. I'll tidy the include order while here.

Tests should build a station with no ports and run each wrapped command, connect and display X. Each should answer exactly "No port: no device is open\r" with no out-of-range access. A command that doesn't touch the port, such as mycall or echo, should keep working. With a port present, the wrapped commands should behave as before. A flood of answers to a full receive ring should return at once and arrive in order as the reader drains the ring.